A full report runs through its section list, but the behavioural text sections print nothing. These are the introduction, communication tips, natural style, perception and perception-challenge, situational strategies, flexibility, and action plan. The dispatcher accepts these types and then drops them. Each of them should produce its text, so that a full report contains the behavioural content users expect. Any other section type should still print nothing.

Today TFullReport::SectionDispatch looks up the section type. If IsSectionTypeNotYetAvailable says the type is not yet available, it throws ERespondentRefused. For everything else it just casts the type to void, so the behavioural sections are silently empty. The printing routines for these sections probably live in the report's text-section and action headers, so I need to include RptTextSections.h and RptAction.h and route each type name to its printer. INTRO takes the TITLEPAGE/QUOTE setting and defaults to false. PERCEPT and PERCEPTCHALL share one printer, with a flag for the challenge variant.

I want the routing in a separate protected virtual PrintSection(type) rather than inline in SectionDispatch. That keeps the availability check and the refusal path in one place, and it lets a subclass or test double override the handling. Unknown types must fall through and print nothing, as they do now. Tests should check that each type reaches the right printer and that PERCEPTCHALL sets the challenge flag. They should also check that the INTRO quote follows the setting, that unlisted types produce no output, and that unavailable types still throw before any printing happens.